When the XEmbed system tray manager goes away and a new one appears, our tray icon is not always re-created, so it can vanish until the app restarts. A new tray manager should always count as a new tray, even if it reuses the old window id.

Right now the tray offer for XEmbed uses only the manager window id, as text, for its identity. Whatever compares offers to decide whether to rebuild the icon sees no change if a restarted tray gets the same window id. The old icon stays bound to a manager that is gone. The window id alone cannot tell one manager's lifetime from the next. So I'll add the generation counter that xembed_ keeps, which probably goes up each time the manager changes, and make the identity "manager/generation". I could track restarts in the consumer instead, but folding the generation into the identity string means any change shows up through the comparison that already exists.

The catch is that MakeIcon currently does where.identity.toUInt(). On "123/4" that fails and gives 0. So it has to take only the part before the slash with section(u'/', 0, 0). The StatusNotifier path and the None path stay the same. I still need to check that Generation() really changes each time the selection owner changes. A test should pin down two things: two offers for the same window id in different generations must differ, and MakeIcon must still get the real manager id, not 0.